An untitled document's name changes when the interface language changes, and its name also changes on a save-as. Each such rename makes the auto-backup write a whole new project file named after the new name, beside the old one, even though nothing in the document changed. The backup folder collects stale copies and the disk is written for nothing. Restore also finds the project file by the name in the list, so a name mismatch can hide a backup that is actually there. A document should keep exactly one backup file whatever it is called. Backups left by an earlier run must still restore.

Today `SBackupEntry::ProjectPath` builds the file name from `szName`, so the backup file is `<folder>/<name>.vlp`. In `OnTimer`, a changed edit count or a changed `BackupFileName(GetName())` both lead to `Backup`. `Backup` stores the new name, snapshots the document and writes a fresh file under that name. The old file is never deleted. A language switch that retitles an untitled document therefore costs a full project write and leaves two files in the folder. `PrepareRestoreList` and `RestoredDocOf` both go through `ProjectPath`, so whatever they find depends on the name the list happens to hold.

I want the file name to stop depending on the document name. I'll give every folder one fixed project file name and document that in the header. The list keeps the name only as the label the restore offer shows. With that in place, a rename no longer needs a write. In `OnTimer` I'll split the two conditions. A changed edit count still calls `Backup`. A name change alone goes to a new `Rename`, which updates `szName` and stops there if no project file exists yet. When the file does exist, it rewrites the origin record (the document's path and name) and the list, because both should reflect the new name. I considered deleting the old file and writing a new one on a rename. That keeps the cost I want to remove, and it risks ending up with no backup if the write fails.

Folders kept from an earlier run can still hold files named after their document, and possibly more than one. Restore should pick the newest `.vlp` in the folder by last write time. On a tie it should prefer the fixed name. A file whose time cannot be read is skipped. `PrepareRestoreList` offers an entry only when that search finds something, and `RestoredDocOf` uses the same result as `doc.backup`.

While I'm in `Backup`, the snapshot code duplicates what `CCanvas::TakeSaveSnapshot` does: clone the shapes, then take the layer set as records plus chunk bytes. I'm moving both callers onto a shared `TakeDocumentSnapshot` with `ESnapshotLayers::RecordsAndChunk`. That means the includes change from `LayerSetCopy.h` to `DocumentSnapshot.h`. I'll take `backedUpEdits` from the snapshot's own edit count, so the recorded count matches what is actually written.

The raw `std::thread writer_` with its join is replaced by a `CBackgroundJob`: `Start` runs the write and `Wait` stands in for the join in `WaitForWrites`. The job calls `Release` on the snapshot after `SaveProject`, so the shared shapes are freed on the worker rather than on the window's thread. `platform/Threads.h` is then no longer needed. The origin record stays written whenever JobForge is present, now inside the same block. The save path's `SProjectWrite` moves to the same job and snapshot, so other files change with this one.

For tests, existing checks for `<name>.vlp` should switch to the fixed file name. After renaming a document and firing the timer, the timer test should find exactly two files in the folder: the project file and the origin record. It should also find the new safe name both in `Live()[0]->szName` and in the list file. A further test should cover an untitled document renamed by a language switch: it keeps one backup file and is not rewritten when nothing was edited. Ideally another seeds a folder with older differently named project files and checks that restore picks the newest one.